The member account window source does not match the project's automatic formatting style, and neither do several neighbouring sources and a test. Some lines run past the column limit, such as the ternary in memberTitle. Others are wrapped by hand much earlier than they need to be, and one trailing comment has two spaces before it. Whenever anyone runs the formatter, these files produce unrelated noise in their changes. I want them brought in line with the formatter's output without altering behaviour, so future diffs show only real edits.

The file's current layout reflects manual wrapping rather than the formatter's choices. memberTitle returns a one-line ternary that is longer than the line limit the formatter enforces, probably 120 columns. Judging from how the other reformatted sources now wrap, the formatter places the condition, the true branch and the false branch on separate lines indented past the return. The opposite happens in MemberAccountReport, where the ListReportPage call breaks after the identifier argument even though 30.1 still fits on the first line. Likewise, the status-panel text in the constructor is split onto a second line for the arg call, although the whole expression fits on one. The KeepOutOfLanguageFile line has two spaces before its comment, and the formatter wants one.

The print action in makeActions needs the most care. Right now the lambda body sits on its own line between the braces, with the caption trailing after the closing brace. The formatter's lambda handling puts the whole one-statement lambda on the same line as aNyomtat and moves the caption to its own line. It looks less natural than the hand layout, but I prefer accepting the tool's output to fighting it with format-off markers or restructuring the lambda into a named member. A named member would be a real code change, and the aim here is purely mechanical.

None of this changes semantics: the same calls, arguments and string literals remain, only whitespace and line breaks differ. The same pass applies to the sibling report helpers, the member list report, the bank statement window and the member account test. That is why ListReportPage's declaration is rewrapped too. It keeps header and callers consistent with each other.

For verification, no new test is needed. The existing member account test, which checks the running balance and that OpenTotal agrees with the unpaid fee sum for each member, should keep passing with only its formatting touched. The useful check is that running the formatter again over these files yields no further changes, and that the build still produces identical behaviour for the printed report title and the status-bar total.